The link styles on the static-text extension are bare integers from 0 to 5. Their meanings sit in one comment, and the hover, leave and colouring code repeats magic numbers and ranges. Callers and the parent dialogs pass literals like 4 or 5 that say nothing. The styles should become named, type-checked values, so that the hover behaviour of each style is obvious in one place and cannot drift.

Right now m_nLinkStyle is an int32_t. OnMouseMove starts tracking whenever it is non-zero. OnMouseHover switches over it: style 1 sets the hand cursor, styles 2 to 4 invalidate, and style 5 does both. OnMouseLeave invalidates for styles 2 to 5 unless the link is selected. The header comment only loosely documents this, and parents such as CtessilarDlg call SetLinkStyle(0). The test dialog's colour handler hard-codes "2 or 4 means dark grey" and "3 and up means bright text."

I'll add a LinkStyle enum that keeps the same integer values, so the stored field and its default of kLinkHand behave as before. Next to it go small constexpr predicates: ShowsHand, RepaintsOnHover, DarkensOnHover and BrightensOnHover. Named predicates are better than keeping the switch with named cases, because the leave handler and the parents' colouring each need to ask the same question. A single definition keeps hover and leave consistent. One edge to check: the old hover switch invalidated for 2 to 5 and leave used 2 to 5, so RepaintsOnHover must be exactly 2 to 5, and ShowsHand must be exactly 1 and 5. Every call site that passes a literal needs the enum name. The existing UI test should still pass unchanged in behaviour: the hand cursor on the hand-and-bright-text link, white on dark grey for the dark-background-bright link, and no tracking for the plain link.